When a window owns a tooltip for its whole area and forwards its own pointer messages to that tip, the tip does not reliably go away. If the pointer leaves the window, whether before the tip has appeared or after, or if the wheel is turned while the tip is up, the tip should disappear and not come back on its own. A list's row tip has the same problem with the wheel, because the rows move under a pointer that stays still. Stale tips over content that has changed or been left are confusing, and this behaviour needs to be covered by tests.

The tooltip suite starts the headless window system by calling platform::SetHeadlessScreenSize and then platform::InitWindowSystem with DisplayKind::Headless. The list suite does the same thing. I want one shared helper, test_support::StartHeadlessWindows(800, 600), so every suite starts the display the same way. Both suites switch to it, and the tooltip suite gains the support include.

The missing behaviour belongs to a window that feeds its own tip. Its procedure passes each message to the tip through platform::RelayToTooltip. On WM_MOUSEMOVE it also asks TrackMouseEvent for TME_LEAVE, which is how the skinned windows behave. For such a tip, three things should hide it or stop it from showing: the pointer leaving while the show delay is still running, the pointer leaving after the tip is visible, and a wheel turn inside the window. My guess is that the relay path treats WM_MOUSELEAVE and WM_MOUSEWHEEL differently from a press. In that case a pending show would survive a leave and a visible tip would survive a wheel turn. I still need to check this in the tooltip code itself rather than assume it.

I want the test to go through a real window procedure, not call the tip directly, because the bug is in how the relay path and leave tracking work together. The test registers a class whose procedure is RelayingProc. That procedure relays to a global tip handle, tracks leave on every move, and then falls through to HolderProc. Registration uses platform::RegisterClassOnce. The suite setup already guards with GetClassInfoExW, and the new helper keeps the first registration, so running the test again does not fail on a name that is already taken. The window is a visible popup at 450,300 with size 200 by 100, so the point 500,320 lies inside it and 10,10 lies outside. The wheel goes to the window that has the keyboard, so the test calls SetActiveWindow and SetFocus on it first. Without that, the wheel case would pass for the wrong reason.

The three cases run in a loop over a small table, and each case starts from a clean state. The pointer moves outside and the clock advances by 1000 so any earlier tip has settled. Then the pointer moves in. In the two resting cases the clock advances by 600, and the test asserts the tip is visible before going on. This keeps the "left while the tip shows" and wheel cases from passing trivially. After that the pointer either moves back out or a -120 wheel delta is injected. A further 600 then checks that the tip is not visible. That final wait matters most in the first case, because it shows a show that was already scheduled does not fire late.

Cleanup has to destroy the window, reset g_relayedTip to null, and pump messages. Otherwise the next test would find a stale handle in the relaying procedure.

On the list side, a matching test fills three rows and gives row 1 key text. It enters the list from outside in two moves, because the first move sets the tip and the second starts it. It waits for the tip to show and then turns the wheel, expecting the tip to hide the same way a press hides it. That suite also now takes its skin folder from test_support::ProductSkinFile and includes the scroll bar from its new location under gui.